Multi-line text fields do not respond to the mouse wheel the way users expect, and a field marked read-only does not reliably refuse typing. The wheel should scroll a multi-line field three lines per notch without running past its last lines, and leave one-line fields alone. Typing into a read-only field should beep and leave the text untouched. Clearing read-only should allow normal editing again.

The field can already scroll by lines through LineScroll, and the render shows two lines at a time: "riga uno|due" at the top. What it probably lacks is a handler for kMsgMouseWheel and a read-only check on typed input. The plan is to turn the high word of the wheel's WParam into a signed delta, one notch being 120, and scroll three lines per notch. The scroll goes through the same path LineScroll uses, so the clamp is shared. That clamp matters: with four lines and two visible, a notch down has to stop at first visible line 2, not 3. A notch up returns to 0. A one-line field should ignore the wheel so its parent can still use it.

For read-only, the character path should beep and return before inserting anything. Text and line count then stay "riga uno\r\ndue\r\nriga tre\r\nquattro" and 4. The test should count exactly one beep after ClearBeeps. After SetReadOnly(false) and a caret at 0, typing "x" should give text that begins "xriga", which shows the flag fully clears.